The fortune panel and the copied report each put together the five detail captions (a prefix plus a value) and the order of those details in their own code. Both must always show the same captions in the same order, so that what a user copies matches what is on screen. Building the shown fortune should live in one shared place.

Today ShareMenu::copyFortune fills a ReportText::ShownFortune field by field. It copies the sign name, the mode text and the four star counts. It then uses a local array of PageParser::Detail and writes detailPrefix plus valueOf for each caption, and puts the description in the sixth slot. ResultDisplay::show keeps its own Details array and does the same prefix-plus-value join for the labels. If one side changes, the report and the panel drift apart without anyone noticing. I'll add PageParser::Details and PageParser::captionOf so the order and the caption format are each defined once. ReportText gets a shownFortune builder that takes the report, the sign name and the mode text. The menu keeps its onShow snapshot, so the copy still reflects what was shown.

The header only needs a forward declaration of FortuneReport. The menu no longer includes PageParser. The loop runs over std::size(Details), which is five, so it fills captions 0 to 4. Slot 5 gets the description. A test should check that captions match captionOf in the panel's order and that slot 5 holds the description.